Today a Work Directory setting that points at a symbolic link is accepted. Packets are written there, and a link could send them anywhere. Such a setting should keep a batch run from starting, and the settings dialog should refuse it as well.

Settings loading goes through ReadSettings, which reports SettingsProblem entries with a Key, a Message and a StopsBatchRun flag. Right now a Work Directory under [Qwk] that is a directory symlink is probably accepted like any other existing directory. Packets then land wherever the link points. I want the check in one place, a WorkDirectoryProblem function that takes a path string and returns an empty string when the directory is fine, or a message otherwise. ReadSettings can turn a non-empty result into a problem that stops the batch run, and the dialog can call the same function. Keeping one function means the two callers cannot drift apart. The message should say the path "is a symbolic link". I need to detect the link on the path itself with symlink_status, not status, because status follows the link and sees a plain directory.

The dialog code still needs a look to wire in the new call. The test makes a real directory and a symlink to it, then writes the symlink into the ini file. It expects exactly one problem, keyed "Work Directory", with StopsBatchRun set and the symbolic-link wording. It also checks that WorkDirectoryProblem rejects the link and accepts the real directory.